The number reader treats a digit outside the Basic Multilingual Plane as one digit, so a text such as "1" followed by mathematical bold two reads as 12. A number should be read one 16-bit code at a time. The two surrogate halves of such a character are neither digits nor white space, so any text containing one reads as 0. This rule should hold everywhere counts and conditions are read.

Today readNumber walks the text with a CodePoints cursor. The cursor joins a valid high and low surrogate into one code point, so QChar::category sees a decimal digit and QChar::digitValue adds its value. A lone surrogate is already rejected, because on its own it is no digit. I want the reader to go one 16-bit unit at a time, using a plain index and text[pos].category() and digitValue(). Then each half of a pair fails the digit test and also fails isNumberSpace. A supplementary digit anywhere in the text therefore leaves pos short of the end, and the result is 0. Leading and trailing white space, the sign, and the limit on magnitude stay as they are. Whether any digits were read can come from comparing pos with where the digits began.

For the tests, I drop the case where "1" plus bold two reads as 12. I add cases where bold two alone, "1" plus bold two, and an Osmanya digit all give 0, placed beside the lone-surrogate cases. Other tests that relied on the old reading need updates. In the condition test, "o>" with bold two now compares against 0. The compile test should show that Arabic-Indic three still counts 3 while a supplementary digit counts 1. The random soup of characters should include those surrogates too.